The datepage and clockpage default-port tests only get their own network namespace when run as root. As a normal user they fall back to the host's loopback and can collide with other programs on fixed ports. Non-root runs should be isolated too, the way another test suite already is.

Right now the page tests call pt::ownnet(), which only tries unshare(CLONE_NEWNET) when geteuid() is 0 and then brings lo up. For a normal user it returns false, so tests like DatepageListensOn8013 check tp::bound on the host and share its ports. Another suite already has a better isolate() that falls back to a user namespace mapping us to root. I'm moving that into the shared tp helpers as tp::isolate(), cached in a static so repeated calls don't create new namespaces. I'm also adding tp::fixedportproblem for the wait-for-lingering-connections logic. Then ownnet and the duplicated code in the other suite can go, and hold5678free becomes thin.

In this file I only swap pt::ownnet() for tp::isolate() in both tests. The clockpage test still skips when not root, because binding port 37 may still be refused. What a test should pin down: without root, datepage still binds 8013 inside the private namespace, and no "taken by another program" failure is raised when the host already uses 8013. Callers of the removed ownnet and the gn helpers still need checking.